Today the rich edit's look leaks into the document. Disabling the editor, giving its style a text colour, or switching skin restyles the rich text: plain text turns to the disabled or style colour. A new look on a storage-bound editor reloads the stored value directly instead of reverting through the binding. Font changes on the editor do not reliably become the rich edit's default format. Link notifications reach OnURLMove and OnURLClick even at design time. In rich mode the document's own formats should be its look, and the editor's state should show only in the background. The font should give the default face and size. Design-time links should stay with the control.

Right now TvxCustomRichEdit inherits ApplyStyleToInnerControl from TvxCustomMemo, so the inner rich edit gets the full memo styling: font colour and all. The current test TextOfTheDefaultColourFollowsTheEditorsState expects that. Disabled, the uncoloured text shows in the inner font's disabled colour, and enabling brings it back. That is the wrong model for a rich document. The colour of plain text becomes a side effect of the editor's state, and a style's text colour repaints rich text that should keep its own formats. I want rich mode, meaning neither MemoMode nor PlainText, to take only the background. So I override ApplyStyleToInnerControl there. It sets the inner control's Color to EditViewInfo()->BackgroundColor and, once the handle exists, sends EM_SETBKGNDCOLOR. Memo and plain-text modes still go through the memo path, so MemoModeTextTakesTheEditorsTextColour keeps its memo half and gains a rich half: setting clBlue leaves the shown colour unchanged.

The font still has to get through, now that styling no longer carries it. I route WM_SETFONT and CM_FONTCHANGED on the editor to a small handler, FontToInner, which assigns the editor's Font to the inner one. The inner CMFontChanged then makes it the default char format. TakeFontAsDefault currently reads the colour from the inner Font. That colour is exactly what the styling used to set, and it is no longer trustworthy. So I pass the colour in. CMFontChanged passes the editor's styled font colour, and WMSetFont keeps the inner font's colour. TakeFontAsDefault also has to undo and redo the readable-colour substitution around the recolouring, using ShowOwnColors before and ShowReadableColors against the inner Color after. Otherwise a dark skin's substituted colours would be mistaken for the default, or vice versa. It now always invalidates, because the readable pass may change what is shown even when RecolorText finds nothing.

The value test changes with this. On a dark skin the default text no longer shows as the style's white. It shows as the window-text default, and because black does not read on black, it shows in a readable substitute. So I check it with ExpectShownReadably against COLOR_WINDOWTEXT. The value bytes must stay identical across looks, and back on a light skin the plain text must be COLOR_WINDOWTEXT again.

For the storage-bound editor, ApplyStyleToControl currently calls AssignEditValue with the stored value under vxWithChangeEventsLocked. That bypasses whatever the binding does on revert. Calling RevertThroughDataBinding instead lets the binding decide. The test binding therefore needs a RevertValue that clears the modified-after-enter flag and assigns Stored. WriteInnerValue also stops calling RecalculateTextLayout. That is probably handled elsewhere once styling no longer touches the text, but I still need to look at whether anything depended on it.

Links at design time are another leak. NotifyLink dispatches press, release and move into the editor's events whatever the state. At design time it should just fall through to Inherited::Dispatch. NotifyMessageFilter currently swallows id-0 notices, and at design time it should let them pass too.

The tests should pin down the following. For links, a move, press and release over the range 4 to 23 yield one move and one click with the URL at run time and nothing at design time, with SetDesigning reset afterwards. For enabled and disabled states, the inner Color equals BackgroundColor and differs from the enabled ground when disabled, the 2-to-4 selection survives, and positions 0, 6 and 10 show plain, red and plain. For fonts, after switching the editor to a larger Tahoma, the inner font is SameAs the editor's and EM_GETCHARFORMAT with SCF_DEFAULT reports Tahoma and a height within 15 twips of size times 20.